When a property context with subnodes is written, its recorded size is worked out by reading the freshly written subnode tree back. The size should instead come from what is already known before the tree is written, so large objects do not pay for an extra read.

Today writeSizedPropertyContext writes the subnode tree with writeSubnodeTree and then calls db.treeSize(node.subnodes). That walks the new SLBLOCK/SIBLOCK structure back from storage to total it. The data part is already computed ahead of time by dataTreeSize, so the subnode part is the only one that costs a read. Every entry's data and subnode trees are already written before the subnode tree exists, so their sizes can be summed from the entries. What remains is the bytes of the subnode tree's own blocks. I add a static subnodeBlocksSize(entryCount) next to dataTreeSize. It counts ceil(entryCount / SLBLOCK::kMaxEntries) SLBLOCKs, each with kHeaderSize, plus one SLENTRY::kSize per entry. When there is more than one SLBLOCK it adds an SIBLOCK header and one SIENTRY per SLBLOCK. Zero entries gives zero.

This formula has to stay in step with how writeSubnodeTree actually splits entries. That split still needs a check, including whether it ever needs more than one SIBLOCK level. A test should compare the computed size with treeSize of the written tree at 0 entries, exactly kMaxEntries, kMaxEntries+1, and a few full blocks. It should also check that the recorded size of the context matches. The check against 0x7FFFFFFF keeps working on the new total.